When the saved printer choice file is present but cannot be used (unreadable, not text, not an INI file), the program silently forgets it and prints to the default printer, and nobody is told why. The status line should note that the file was not used, give the reason, and say that prints go to the default printer. The note should clear once a new choice is saved.

Today the PrintCommands constructor fills m_choice straight from PrinterChoiceFile::load(choicePath(...)). That call returns an empty optional for a missing file, a file that cannot be read, one that is not text, or a bad INI, and says nothing about which. So a damaged file looks exactly like a first start. I want the overload of load that also fills an Outcome. With it, the constructor can pass the outcome to SettingsFileReader::notUsedNote and put the result in StatusReports under a PrinterFile detail. notUsedNote already returns empty when the read succeeded or when there is no file at all, so a first start stays quiet. It takes an "instead" text, so the note says "prints go to the default printer" rather than the generic line about defaults. m_choice can no longer be set in the initializer list, because the path and the outcome have to exist first. StatusLine needs to show the new detail, and the same wiring goes into the auto-print mark and MQTT files.

In keepChoice, a successful save means the file is good again, so I clear the PrinterFile detail. A failed save keeps the existing reportOutcome. A file that names neither a printer nor a file counts as read, so it gives no note. Tests should pin that no file gives no note. Garbage, binary content or a non-INI file should each give a note naming the file and the reason. A successful keepChoice should clear the note.